Some lines in the test files and the iFood request-building code run past the project's column limit, so the formatting check flags them. They should be wrapped to fit without changing behaviour, keeping the code tidy and the formatting check clean.

In the Cliente test DatabaseErrorGivesZeroAndALogLine, one assertion is too wide. It checks that the single log line starts with "Falha ao SetCadCliente... " and streams the line text as the failure message, all on one line. The ListaPedidos test and the places that build req.Resource from "/orders/" or "/merchants/" plus ifood::segmentoCaminho have the same problem. The logic is fine; only the layout breaks the limit.

I'm wrapping the way the formatter would. The startsWith check stays on the first line and the streamed toStdString message moves onto an indented continuation line. That way what the assertion tests and what it prints on failure stay exactly the same. I'm not adding helpers or pulling out local variables, because that would go beyond a pure reflow. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing afterwards.